The login throttling keys trim the account identifier with their own whitespace helper rather than the shared text utilities. Identifiers should be normalised the same way as the rest of the LAN code, so that the same account always maps to one throttling key.

Today `cles_freinage` builds the account key only when `par_compte` is set. It reads `identifiant` from the JSON body, passes it through a local `epurer`, lowercases it with `minuscules`, and pushes "compte:" plus the result if it is not empty. The request parser in another file is dropping its private `minuscules_ascii` for `commun::minuscules_ascii` and already trims header names with `commun::rogner_blancs`. I want the throttling identifier to use that same trimming, so I include "commun/texte.h" and call `commun::rogner_blancs` in place of `epurer`. Whether `epurer` has other callers, or can be deleted, still needs a look.

`rogner_blancs` probably returns a view. Its argument is the temporary string from `texte_ou`, which lives until the end of the full expression, so `minuscules` copies the view while it is still valid. A test should check that an identifier with surrounding spaces and capitals gives the same "compte:" key as its trimmed lowercase form. It should also check that a whitespace-only identifier adds no account key, and that the "adresse:" key is unchanged.